On Windows, when the program is installed under Program Files, it decides it may keep its preferences file beside the executable, but it cannot actually write there. The preferences then fail to save. They should go somewhere the user can write, and they should travel with the user between workshop computers.

Today PreferencesFile::locate returns the path beside the program if that file already exists or if QFileInfo(programFolder).isWritable() is true. Otherwise it falls back to GenericConfigLocation plus "alvetra/". On Windows the writable check looks at file attributes, not the access list. Program Files is not read-only, so the check passes, and writing then fails for anyone who is not an administrator. The fallback is also the local AppData folder on Windows, not the roaming AppData the workshops want.

I will make the check try to create a temporary file in the folder, which is the only honest test. That test and the per-platform user folder belong in ProgramFolders, which already chooses these folders in forExecutable. This way locate and forExecutable agree, and the old private userConfigurationFolder goes away. An existing file beside the program still wins, so portable setups keep working. A test should pin down that a writable folder gives the path beside the program, a read-only folder gives the user folder, and an existing file beside the program is kept. It should also check that the probe leaves no file behind.